The program saves as you go: whenever a key or mouse button is released, it writes out whatever an edit changed, including edits that never announce themselves, such as a column header dragged wider. Today every release seems to cost real work even when nothing changed, because finding out that the file is already up to date means encoding the whole document. With archives holding hundreds of thousands of sent messages, that makes ordinary typing and clicking slow. A release with nothing changed should schedule nothing at all, and a release after a silent edit should still save it.

As I read it, a release in the frame starts the save timer, and the later save encodes the full document. It then decides whether to write by comparing those bytes with what is on disk, which is what the `HashOf` helper in the document code is for. Unannounced edits need that catch-all, since a header drag only writes a width into view data such as `GetSentViewData().dateWidth` and calls no `NotifyChanged`. The cost is a full encode on every release, and it grows with the archive. That growth is what the new benchmark across 10,000 to 1,000,000 sent messages measures.

One option is to make every edit announce itself and drop the catch-all. I don't trust that, because view widths and in-place edits through the getters are written all over the UI and one missed call loses data. Instead the document should work out cheaply whether any record differs from what was last stored. It can then encode only the records that changed and reuse the bytes of the rest, and the result must still be byte for byte what one archive over the whole document produces. The new record-level test in the other file covers that equivalence. On the release path, the timer should start only when that check finds a change, so `HashOf` goes away. The outbox bookkeeping in `NotifyChanged` also needs a look, because it may no longer fit once changes are tracked per record.

The test has to show both halves. Startup may itself change something, so I release once and let the delay and `WaitForBackgroundSave` settle before taking a baseline. Every save writes a new file, so the file's inode number is a clean witness of whether a save happened. A second release must leave the timer inactive at once and the inode unchanged after the wait. Then I set `dateWidth` silently and release. The timer must be active right away, the inode must change, and the file bytes must equal `doc->Store()`.